In the PC file pane, hovering a file tells nothing about it. Right-clicking a calculator file held in binary form only opens the desktop file manager. Users want hover tips that show what a calculator file holds, or a preview for a picture. They also want a way to open a binary calculator file as a backup from the right-click, so its variables can be extracted or sent.

Right now contextMenuEvent in CPCView always hands the item to ExploreItem, which opens the file manager on the item's folder or on the current folder. No tool tips are made for items. I want to keep that behaviour for folders, for empty space and for anything that isn't a calculator binary. When a file classifies as kSlotHpBinary by content, I'll pop a small menu with "Open as Backup..." and "Show in File Manager". The view has no knowledge of the backup window, so the backup choice is best sent out as a signal, openBackupRequested, carrying the path. The main window, or whoever owns the view, still needs to connect that signal. For keyboard-invoked menus I'll place the menu under the item's rect.

For the tips, I'll override viewportEvent and answer ToolTip events lazily. Reading file contents up front for every item would be costly, so the tip is built only when asked. The tip text comes from a separate helper in pc_file_tip.h. An empty tip hides the tooltip, and the tip is skipped when CurrentPCFolder is empty. Tests should check three things: the menu appears only for binary calculator files, the signal carries the right path, and non-file items get no tip.